The publisher's signature on an update covers only the program's bytes, not its version. As a result, the updater will install any properly signed release, including one older than the program that is running now. The same is true of the main program, which downloads whatever the update announcement offers.

The signature should state which version it is for, and the updater should refuse a release that is not newer than its own compiled version. A signature made for one version must not be accepted for another. An older release should be turned down with a clear message, and the installed program should stay as it is.

Today `prepare` reads the `.sig` file into a buffer of `2 * kSignatureBytes + 2` bytes. It trims the text and decodes it with `bytesFromHex`, so the file can hold nothing but a hex signature. After copying the download into the staging folder, it calls `signedByPublisher` on the copy's descriptor. Nothing there knows the release's version, so the running version never enters the decision. I need the signature file to carry a version next to the signature, and the signed message to be the version together with the SHA-256.

I'll parse the file with `parseSignatureFile` into a version and a signature. That needs a larger buffer, so I'll use 256 bytes. I'll compare that version with a new `runningVersion` field on `UpdateRequest`, and fail with both numbers padded to three digits when it is not newer.

That comparison comes before the signature is verified. It only saves work, because the version read from the file is checked properly later. I'll compute `fileSha256` on the staged copy, not on the user's file, and pass version, hash and signature to `releaseSignedByPublisher`. A file that claims a different version than the one signed then fails there.

The main program has to write the new format with `signatureFileText(*latest, *signature)`. It should also check the announced version and hash against the signature before it tells the user and starts the download. Its `downloadProblem` then only checks that the download is a regular file and compares the hash. Every caller that builds an `UpdateRequest` needs the new field, probably including the updater's entry point, and that still needs a look.

The tests should pin these cases down with an updater at version 103:
- a release signed for 104 is installed;
- a release signed for 102 is refused;
- a signature whose file version differs from the one signed is refused;
- a truncated signature file is refused.

In every refused case the old program keeps running.